Several lines in the PNG encoder run past the project's column limit: the writeChunk signature, and the condition in flushDeflate that writes an IDAT chunk. This file should conform to the shared formatting style, as the rest of the codebase is being brought into line, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The rest of the codebase is being reformatted to one style. That means wrapping long argument lists and conditions, indenting switch cases, and regrouping includes. In this file, two lines of the PNG encoder go past the width the formatter enforces. One is the declaration line of PngEncoder::writeChunk, with its four parameters. The other is the if in flushDeflate that calls writeChunk for "IDAT" when the output buffer is full, or when a finishing flush has produced bytes. I will wrap both the way the formatter would. The signature continues with size aligned under the first parameter. The condition breaks after the && with the negated writeChunk call on its own continuation line.

This is purely whitespace. I have to be careful not to alter the grouping parentheses in the flush condition: the full-or-(finish-and-filled) part must stay intact. No new test is needed. The existing encoder tests should still pass unchanged, and running the formatter over the file should now report no differences.